The internal blend-graphic helpers that take a GraphicRecord* or raw ARGB pixels sit in the global namespace next to the public handle-based entry points. This risks name clashes and blurs which functions are public API. Move the internal helpers into the project's own namespace while keeping the public functions where they are.

Right now UploadBlendLevels, WriteBlendLevels and BlendGraphicOfPixels are free functions at global scope, defined in the same file as the public handle-based functions CreateBlendGraphic and MakeBlendGraphic. The internal ones work on GraphicRecord pointers or raw ARGB buffers, so they are implementation details. Their short generic names could collide with other code at link time, and nothing tells a reader which functions are meant for outside callers. I'll wrap each run of internal helpers in namespace ror and leave CreateBlendGraphic and MakeBlendGraphic global, so public linkage doesn't change.

The file alternates between internal and public functions, so I need two separate namespace blocks rather than one, to avoid reordering definitions. I'll add a file-level using namespace ror right after the first block. That way the global functions that follow, such as CreateBlendGraphic, which probably calls UploadBlendLevels or WriteBlendLevels, still find the helpers without qualifying every call. The declarations in the matching header, and any callers in other files, also have to move into or qualify ror. Otherwise the definitions and declarations no longer match and linking fails. A build plus an existing blend-graphic round-trip test should be enough to confirm nothing regressed.